Loading words.xls puts the workbook's own text into SQL: each sheet becomes a table named after the sheet with "$" appended, its header cells become column names, and queries arrive as free SQL lines. A sheet name or header that reads like SQL therefore shapes the statements that run. Sheet and column names from the workbook should only ever be treated as data. The provider-style listing with "$" should stay, fields should still be found by their header names, and the database should do nothing after loading except read the sheets.

Right now `createTable` builds CREATE and INSERT statements from `quoteIdentifier(sheet.name + "$")` and from the header-derived names. `WorkbookTables` holds a `const SqliteDatabase&`, and nothing stops later SQL from doing whatever it likes. Quoting keeps a name inside one identifier, but workbook text still ends up in statements, and the query side still accepts arbitrary lines. I would rather no workbook text reach SQL at all. Each table gets a name of our own, `sheet_1`, `sheet_2` and so on, with columns `c1`, `c2` and so on. `SheetInfo` keeps the workbook name, the table name and the header names side by side. Lookups then match names as data and produce SQL that names only our tables.

Because lookup matches names the way SQL does, ignoring ASCII case, two sheets whose names match that way could not both be found. `beginSheet` refuses such a workbook with `EReaderStream`, as damaged. An empty sheet still gets a table with the single column F1. `columnNames` is still needed for field lookup, and its suffix loop keeps a header that reads "F3" from colliding, so each field has exactly one name. After the last sheet is in, I want the database to accept only reads of these tables. That needs a new `allowOnlyReading` that passes the set of table names down, and it is why the reference has to become non-const.

The connection's header comment, the query interface (sheets passed by name, no SQL lines) and the fuzz harness all need to change with this. The harness should call `allowOnlyReading` before it queries. Tests should cover these cases: a sheet named with quotes or semicolons loads and can be found by name; sheets differing only in case are rejected; an empty sheet still yields F1; a write after restriction fails.